Reading a folder, or a file the solver cannot parse, into a model currently succeeds silently and leaves an empty model. Users get no hint that nothing was loaded. read should instead fail with a clear ValueError that names the path whenever no model was actually loaded.

In this backend's read_, I build a fresh model, copy over the changed parameters, and call readProblem on the path. When SCIP gets a folder, or bytes it cannot parse, it returns an empty model without complaint. The gurobipy backend behaves the same way. So the caller ends up with zero variables and zero constraints and no error. I first reject folders with backend::check_not_a_folder before any model is built, so former is left untouched.

After readProblem, a model with no variables and no constraints is ambiguous. A real file may legitimately declare an empty model. I only raise the "holds no model" ValueError when the file also fails backend::names_a_model_section, meaning it shows no LP objective sense and no MPS section in its first bytes. Compressed files are accepted as they are. I check counts rather than just catching errors, because SCIP raises nothing here.

Tests should cover three cases: a folder, a garbage file, and a genuinely empty LP that still reads.